When the main window's page control shows a page that has no tab of its own, the tab bar still draws a tab as selected, and in some looks a sliver of a hidden tab shows over the first tab. The first tab should look exactly as it does when another page's tab is selected, in the startup look and every stored look, so users aren't misled about which page they're on.

The main window builds its pages on a plain QTabWidget. Some pages, index 2 among them probably, have no visible tab, but QTabWidget always keeps a current tab in its bar. So when one of those pages is current, the bar paints that hidden tab as selected, and depending on the style it leaks a sliver over the first tab or its frame. I want a PageControl that, while a tabless page is current, shows no tab as selected. That fixes the widget itself rather than every call site that switches pages. TForm1 constructs pages_ as a PageControl, and pageControl() has to keep returning something with tabBar() and setCurrentIndex().

The test shows the form and grabs the left half of the bar's first tab. For each look, the startup one and every stored one, it selects index 6 (a page with a real tab) as the reference, then index 2, and compares the images. At the end it restores the startup look. Pixel equality should hold across styles only if the first tab really renders as unselected with nothing painted over it. This probably still needs checking in the fusion-like looks, where selected tabs overlap their neighbours.